In the Synchronization wizard, pressing Next on the first page connects to the second server. If that server accepts the connection but never answers, for example a wrong port behind a proxy or a server hung in authentication, the whole window freezes until something gives up. The user can't cancel and gets no feedback. The window should stay responsive while the second server is being reached. The wizard's buttons should wait during the attempt. Cancel, or the main connection's time-out, should end the attempt with an error and leave the user on the first page, ready to try again.

Today, pressing Next on the first page probably opens the second server's connection on the window's own thread and only then moves to the schema page. The existing tests rely on this. Right after `w.JvWizard->next()` they assert that `activePageIndex()` is 1, which only works if the connect has fully finished inside that call. A listener that accepts the TCP connection and then stays silent leaves that call blocked. Nothing can interrupt it, because no events are processed while it waits.

The cause is the blocking open, not the lack of a time-out. Shortening the time-out would still freeze the window for that whole period and still give no way to cancel. The main connection is being handled the same way elsewhere: the manager now has `isConnecting()`, and the connection emits `attemptEnded`. The editors and tools already run statements without blocking the window, using `PgAsyncRun` and `PgToolRun`. So I want the second server reached in the background. I'll expose it through something like `secondServerOpener()` with `isRunning()`. While it runs, Next is disabled, the page stays at 0, and the wizard moves to page 1 only when the connection succeeds. The time-out should be the main connection's, not a new setting. The new test expects the error text to say the server "did not answer in 10 seconds".

There are two ways an attempt can end, and both must leave the wizard in the same state. If the user clicks Cancel during the attempt, it must end the attempt rather than close the wizard. The opener should stop running, the page should stay at 0, and Next should be enabled again. If the time-out fires, the user sees the error dialog and ends up in the same state. In both cases the window must be fully usable afterwards. Logging in with correct settings and pressing Next again must reach page 1, so no half-opened state can be left over from the failed attempt.

Because Next no longer finishes the connect synchronously, every test that moves past the first page needs to wait for the attempt to end before checking the page index. That covers `toPairs`, the same-server test and the schema-refill test. I'll use a helper, something like `secondServerReached(w)`, that waits until the opener is no longer running and reports whether it did within a bound. The same-server test still expects the "Change the server connection" prompt after the wait. I also need to check that nothing else in the window reads the second connection right after Next and assumes it is open.

The new test uses a local `QTcpServer` that listens and never answers, and points `server2` at 127.0.0.1 and its port. It runs twice, once cancelled and once timed out. Right after Next, it checks that the opener is running and Next is disabled. It proves the event loop keeps turning by arming a 10 ms single-shot timer and requiring that the timer fires while the opener is still running. After the attempt ends, it checks that the page is 0 and Next is enabled. For the timed-out run it checks the error text, and for both runs it checks that a correct retry reaches page 1.

Finally, every scripted prompter answer must be consumed in the new test. That proves the timed-out run showed exactly one error and the cancelled run showed none.